The Class 1 fax receiver never offers two-dimensional (MR) coding in its DIS, and it cannot take MR pages. That limits what senders may use. The receiver should offer 2-D when the user's setting asks for it and accept MR pages. It should store them in the same MH form as one-dimensional pages.

The scripted sender in the receive test rig only knows a speed index and whether it uses fine resolution for its DCS. Its DCS never asks for two-dimensional coding, and it keeps no record of the DIS it was sent. The receive tests therefore cannot check whether the engine offers 2-D. They also cannot drive an MR page through the engine to see it stored as MH rows. So I give the sender a `TwoDim` flag, which its DCS turns into the bit-16 (0x80) flag of the second byte. I also keep the information field of the last DIS in a `DisInfo` vector.

A test can then read byte 1 of that vector and check whether bit 0x80 follows `DesiredTwoDim`. It should cover every mix of the setting and the sender's choice, at both resolutions. A sender asking for 2-D when the DIS didn't offer it is the edge case. The engine should still treat that as 1-D. `Process` will probably need to set the bit when it builds the DCS and capture the DIS bytes when it parses frames.